The main window ignores the standard keyboard shortcuts. Open, Save, Quit and Help work only through the menus, and there is no Ctrl+N for starting a new run. Other windows of the app are getting the platform's standard keys. The main window should respond to the same conventional keys, so keyboard users get consistent behaviour everywhere. A new run started from the keyboard must not lose a value that is still being typed into a field.

Today MainWindow::buildMenus wires Open1, SaveAs1, Exit1, Help1 and the other items only to their handlers through after(...). None of them carries a shortcut. I'll look each action up by object name with findChild and give it the QKeySequence standard key: Open, Save (on SaveAs1, as the diagram window does), Quit and HelpContents. Using the standard keys rather than literal strings like "Ctrl+S" keeps each platform's own convention, which matches what the other windows are moving to. The null check matters because an action may be absent from the model's menu.

"New" is not a menu item here. It is the ButtonNeu push button built in buildCommands. So I attach a window-level QShortcut for QKeySequence::New and have it click the button. A bare click() would skip focus-out, and the line edit being left would never commit its text. So I first move focus to the button, the way its mnemonic does, and only then click. If the button is disabled, nothing should happen. A test should check that the New key starts a run and takes the typed field, that it does nothing while the button is disabled, and that Ctrl+X no longer closes anything.